Building the cuts for a mesh pair creates one constrained triangulation per cut triangle. Each one allocates its own legalize stack, new-face list and cavity buffers, so cutting a large mesh pays for many small allocations that are only work space. These buffers should be reused across all triangulations built on one thread.

Today every TriangleCdt keeps its own stack_, new_tris_ and cavity_ buffers. They exist only to avoid reallocating within one triangulation. The builder in retriangulate emplaces one CutTriangle per touched triangle, so each of those carries and grows a separate set. The buffers hold no result between calls, so one set can serve every triangulation that this builder creates, because they are all built one after another on the same thread. The other file gives TriangleCdt a lendable Scratch pointer that falls back to a lazily allocated owned set. Here I hold one Scratch member in the builder and lend it to each cut's cdt right after the emplace_back. Because the pointer targets the builder's Scratch rather than storage inside the cut, a later reallocation that moves the cut keeps the pointer valid.

Edge cases: the Scratch lives in the builder, which is probably destroyed when retriangulate returns, while `out` is returned and lives on. So once propagate_edge_points finishes, and before returning, I loop over out.cuts and call lend_scratch(nullptr), so that no cdt keeps a pointer to freed storage. A later add_constraint on a returned cdt would then allocate its own set on first use. I should check that no cdt work runs after the reset inside this function, and whether any other code path that makes cuts bypasses the builder. Tests should pin down that the output triangulations are identical with shared scratch. They should also pin down that inserting constraints into a returned cut, after retriangulate returns, still works.